On Windows, when the working folder of a drive cannot be read (for example, an empty or missing drive), the error text is wrong or misleading. It should describe the real C runtime failure so that users see why the folder lookup failed.

On Windows, SystemDrives::currentFolder turns the drive letter into a number and calls _wgetdcwd. On failure it fills *error with qt_error_string(errno). qt_error_string on Windows probably formats its code as a system error code, the kind GetLastError returns. But _wgetdcwd is a C runtime call and reports through errno, so the errno value is probably read as a Win32 code and gives an unrelated message. The fix is to format errno with the C runtime's own formatter, _wcserror_s, into a fixed wide buffer, then convert with QString::fromWCharArray. Passing GetLastError to qt_error_string would also be wrong, because the CRT does not promise to set it here.

The <cerrno> include is currently only in the non-Windows branch. It has to move out to the common includes, since the Windows path uses errno directly. _wcserror_s truncates rather than overflows if a message is long, so the buffer size only limits the length of the text. A test should check that asking for the current folder of a drive that does not exist returns nullopt and sets an error text that is not empty and matches the C runtime's message for that errno.